The converter's PCX reader keeps its own header parsing and run-length line decoding, separate from the PCX decoder behind LoadPicture. The two already disagree: the converter drops a run's excess at the end of each line, while LoadPicture lets runs go on across line ends. The same file can therefore come out differently depending on which path reads it. The converter should decode PCX the way LoadPicture does. A file that ends before its last row, or has unusable geometry, should fail. Running out of memory should give a failed decode, not an exception escaping the decoder.

Today decodePcx does everything itself. It reads the 128-byte header into a raw array and pulls the bounds, bits and planes out with le16. It returns NotMine unless the bounds differ and bits times planes is 8 or 24. After that it fails on anything it cannot handle. It checks the bytes per line against the width, asks ImageBuffer::sizeAllowed, and estimates the least data a run-length stream needs. The decoding loop reads through a byte-at-a-time ByteSource and clips each run to the line. A run never carries into the next line.

LoadPicture's decoder has its header check and line reader in pcx_reader.h. Its behaviour is that runs may cross line ends, and that data ending before the last row gives no picture. Keeping two copies of the format logic is how they drifted apart. So I'd rather have the converter call the shared pieces than patch its own loop to match. readPcxHeader gives me a PcxHeader, pcxGeometryUsable replaces the width, size and minimum-data checks, and PcxLineReader replaces the inner run loop. The line reader pulls bytes from a PcxByteSource. So the old ByteSource becomes a small FileChunks adapter that freads 64 KiB blocks and hands each one back as a span, with an empty span at end of file. I still need to confirm that pcxGeometryUsable covers everything the old code checked. That means bytesPerLine being at least the width, the sizeAllowed limit, and the minimum-data estimate, given the bytes after the header. It also has to reject maximum bounds below the minimum ones. I also need to check that the reader really treats an empty span as the end of data.

I want the acceptance rule itself to stay as it is. The converter claims a file on different left/right and top/bottom bounds plus 8 or 24 total bits. Whether a file counts as NotMine decides which decoder tries next. So I'll keep reading the four bounds from the raw bytes for that test, even though PcxHeader also exists. Everything after acceptance moves into a helper, decodeAccepted. That helper keeps the old rule that only 8 bits per sample in one or three planes are decoded; other mixes that pass the accept test fail.

Memory is the other gap. The palette vector, the line buffer, the 64 KiB block and the buffer's own allocation can all throw bad_alloc. Until now that would have left decodePcx as an exception, and the decoder contract is NotMine, Failed or Decoded. Wrapping the call to decodeAccepted in a try that maps bad_alloc to Failed keeps the contract. The JPEG reader's row sink does the same kind of catch.

The edge cases need care. For one plane, the palette still comes from the last 769 bytes when they start with the 0x0C marker; otherwise a grey ramp stays. After reading that tail the stream has to seek back to the header's end. For three planes, the red, green and blue parts sit bytesPerLine apart inside one scan line of scanBytes. A short read mid-image must come back from readLine as false and fail the file, not leave made-up rows. The codecs.h comment should say that, and the LoadPicture header should state the run-across-lines behaviour.

A test should pin down a PCX whose run crosses a line end, and check that it decodes identically through the converter and through LoadPicture. A file truncated before its last row should fail rather than decode. The three-plane 24-bit case, and 8-bit files with and without the trailing palette, should keep decoding with the expected colours.